Opening a strong (Tarvok 2) file means a deliberately slow, memory-heavy key derivation. Today the window stops answering while it runs. The processing view gives no sign of what is happening, and the stop button does nothing until the derivation is over.

Wanted: the view says a key is being derived, and the window keeps answering. Stop pressed during the derivation should end that file as soon as the derivation returns, with nothing written and no wrong-password delay. A header that demands a costlier derivation than Tarvok itself writes should be logged before the derivation starts, and `inspect` should report it too.

Right now the derivation runs inside the per-file encrypt or decrypt path on the run's own thread. In the window that means no events are pumped, so the stop button cannot even set `AbortRequested` until it is too late. `DeCrypta` checks `AbortRequested` only at its top, for later files of a run that was already aborted. After `OpenVerdict` comes back, a wrong password takes its normal route, which probably logs "Wrong Password" and applies the usual wait.

I want the front end to hear two view events around every derivation: `DerivingKey` before it and `KeyDerived` after. The window turns these into the band's deriving-key status, and `TerminalFrontEnd` ignores them. A front end that keeps answering gets the derivation moved off the run's thread while the run's thread keeps pumping it. The command line has nothing to pump, so it keeps the derivation on its own thread.

The obvious alternative, moving the whole run to a worker, would touch every log and view call, so I prefer to isolate just this one slow step.

On the abort side, the decrypt path needs a second `AbortRequested` check right after opening and before any wrong-password handling. That check logs the same two lines as the early-abort case, so I'm factoring those out into `AbortedBeforeWriting`. The encrypt path needs the equivalent check, and its line is plain "Aborted Procedure" rather than the "T:"-prefixed file entry. There must be no further pump between the derivation returning and the abort line. If there were, the user could watch a half-finished state, or another file could start.

Several edge cases matter here. A source larger than `zip::kWriteBehindFrom` must not be read past the header or staged anywhere, so only `a.tvk` and `b.doc` remain and the source is unchanged. A wrong password with abort pressed must still read as aborted, not wrong. For the cost notice, `CostBeyondWritten` returns an empty string at or below the written cost, so {3, 262144} and {1, 8192} say nothing. Memory goes into whole MiB only when it divides evenly, so 262145 KiB is not misread as 256 MiB, and one iteration reads "1 pass". The notice has to be logged before `DerivingKey` fires, because the user needs it while waiting.

The test front end probably needs an `offThread` switch and `onViewEvent`, `onPump` and `onLog` hooks, so that tests can press stop at the exact moment the derivation begins. The window's event switch, the terminal's switch and the CLI's inspect output all have to learn the new events or the notice. A GUI test should drive a zero-interval timer, click stop once the band shows the deriving text, and check that only the source is left.

The tests should pin the following down:
- Each encrypt and decrypt announces exactly one derivation.
- Pumps happen during the derivation only when it runs off the run's thread.
- The abort line is logged at the same pump count as `KeyDerived`, and the log reads exactly as expected for encrypt, decrypt and wrong password.
- The notice text is exact, for a header asking one pass more than written and for the table of costs.